The stock pile's look on the board is not checked by any test today. While the stock still holds cards, it should show a card back above its counter. Once the stock runs out, it should show its empty place. The only pixel check we have covers the face-up card. A regression in how the stock pile is drawn would go unnoticed: a stretched bitmap, the wrong picture, or no change when the stock empties. I want a test that compares the stock pile on screen against the right drawings in both states.

The one pixel test now is theFaceUpCardIsItsDrawingAtTheSizeItCovers. It grabs the window and maps the design rect of kFaceUp through designToWindow, scaled by the device pixel ratio. It renders the card's SVG with QSvgRenderer onto a felt-filled image of that size, then requires the worst per-channel difference to be at most 8. All of that logic is specific to one element and one picture. It also bundles the QT_SCALE_FACTOR sanity check into the same body.

I want the same comparison for the stock pile, so I'll pull the body out into a helper, differenceFromDrawing. It takes an Element and a picture name and returns the worst difference instead of asserting. The face-up test then keeps its ratio QCOMPARE, which it now does on the grabbed pixmap's devicePixelRatio. It calls the helper with media::cardPicture(s().faceUp) and asserts worst <= 8. Copying the loop into a second test would also work, but two copies of the rect mapping and rendering would drift apart.

The stock pile has a wrinkle: it draws a counter over the lower part of the card back, so a whole-element comparison against media::kCardBack would fail on the counter pixels. I'll give the helper a share parameter, defaulting to 1. It limits the rows compared to qRound(card.height() * share), and 0.35 for the back stays clear of the counter. I should check in the drawing code that the counter really sits below that fraction at every scale factor. The empty state has no counter, so the full height is compared against media::kEmptyStock. To reach that state I set s().stockLeft = 0 and call window().refresh() so the view redraws before grabbing. I'm assuming refresh repaints synchronously enough for grab to see it, which still needs a look.

The new test, theStockPileShowsABackTillTheStockIsEmpty, uses Element{ElementKind::StockPile, 0}. It should pin down both states: the back is drawn at the covered size while cards remain, and the empty picture appears once stockLeft is zero. It relies on the fixture giving a non-empty stock at the start. I'm also assuming each test starts from a fresh state, so that zeroing stockLeft doesn't leak into other tests. That fixture setup is worth confirming.